Clearing a task folder is slow when the folder holds many task files. Every task file read from its bytes builds a fresh in-memory control file and its stores. Each read also takes in everything: the State text and the Parameter section, even though a clear needs only the state and a poll only the state and outcome. Clears and polls should read each file cheaply and take in only what they use. There is a second problem: when an integer entry of section Task is missing, the file is opened again from disk to report the error, and by then it may be a different file. That error should come from the bytes already read.

Today `readContent` copies the task file type, sets `HeaderFlagInMemory`, builds an `OrvaCtrlFile`, opens its profiling store, feeds it the bytes, opens the control file and then reads everything. That means the state, the State text, processed documents, the last error and the Parameter lines. It does all of this on every call. A clear runs it once per file of the folder through a new `Task`. Building the control file and its stores costs more than reading a task file's few lines, so across thousands of files most of the time goes into setup. `readTaskInteger` has its own problem: when the wanted entry is missing from the content, it calls `openForReading` and reads the file again from disk, which may not be the same file any more.

I'll turn the function into a `ContentReader` that holds the in-memory type and one control file and is reused for every file. The profiling store is opened only the first time, when `machineStore()` is still null. It never reads a file, and the path its errors name comes from the control file, which `control_.open` sets again for each file. I still need to confirm that the errors really carry the latest path and not the first one. A `Reading` level decides where reading stops. To make the levels nest, the State text has to move after the outcome. `readContent` stays as a thin wrapper that reads everything through its own reader. The reader also gets `readInteger`, which sets `TaskTopic` again before reading, because an Everything read leaves the topic on Parameter.

`Task` gets a `reader_` member. `readState` takes a level that defaults to Outcome, and `readTaskInteger` reads at Outcome and falls back to `reader_.readInteger`. `TaskDeleter` switches to `setTaskFile` and its own `readState(Reading::State)` and `head()`, so one reader serves the whole clear. Tests should check three things. A clear removes exactly the files it removed before. A missing Task entry still throws with the right file, topic and value after several files have been read. And shallower reads leave the later fields at their defaults, with nothing carried over from the previous file.